Several bilingual status and error messages in the bus trace window repeat the whole sentence twice, once in Chinese and once in English. Examples are "已保存：%1/Saved: %1" and "%1 帧，%2 显示/%1 frames, %2 shown". The file path or count shows up twice, which makes the text long, hard to scan and more likely to be cut off in labels. Each value should appear once, with the Chinese and English words paired in the same style the other windows are moving to.

Right now the save handler in `connect_controls` builds messages like "无法写入文件：%1/Cannot write the file: %1", so the native path is printed twice. `refresh_status` does the same with the frame count, the shown count and the lost-frame count. The whole sentence is duplicated per language instead of just the words. I'll switch to the "中文/English value" form: "已保存/Saved: %1", "%1 帧/frames, %2 显示/shown", and a lost suffix where the ", " sits inside the translatable string. That form already appears as "无法写入文件/Cannot write the file: %1" in the Scope export code. Scope, Sequences and Object_dictionary get the same treatment so the wording stays consistent. I could have split each message into separate Chinese and English strings picked by locale, but that would break the one-string-per-message convention the other bilingual texts use.

The argument order must still line up with `.arg`. Each placeholder now appears once, so `arg` substitutes normally. The status test currently matches "显示/%1 frames, " built from `frame_count`, and it needs to check for "显示/shown" instead. The Scope PNG test compares the exact "已保存：…" message and must expect "已保存/Saved: %1.png". The existing cut-text check should still pass, and the shorter labels probably help it.